The fuzz target for redirect handling still checks resolved Location headers through the HTTP extension's libcurl-based URL helpers. Those helpers are going away: a fetch and every redirect hop are now judged by the shell's own scope URL check, which takes a base and returns the target's scheme, serialised URL, host and port. The fuzzer should test that same path, so that it covers what the program actually runs. A resolved Location must still be an http(s) URL that reads back to itself. A Location that carries its own authority must resolve the same with or without the base.

The Location half of this fuzz target uses four helpers from the extension's http_url header. It resolves the header against one of four fixed bases with `resolve_url`, then requires an http or https scheme from `url_scheme`. It requires `normalize_http_url` to give the same string back, and for printable targets it requires `same_origin` to hold with itself. It also re-normalises the Location on its own when it has an http(s) scheme and compares that to the resolved target. That header now holds only libcurl's reading of a URL the scope has already admitted, plus handle helpers. Resolution, scheme handling and host/port extraction have moved to `check_fetch_url` in the core url_scope header, which takes a scope, a URL and an optional base. The fuzzer has to follow, or it keeps testing code the program no longer uses to decide where a hop goes.

`check_fetch_url` applies a scope, so I have to give it one. What is being fuzzed is how the redirect resolves, not whether the program's scope allows it. I parse "http://*:*" and "https://*:*" once and put them in a `ResolvedScope` allow list. The scope stores pointers to the patterns, so the patterns must live in a static vector that is filled completely before any pointer is taken, and the scope is built after it. A pattern that fails to parse is reported through `fail` instead of being skipped silently. Otherwise the whole check would quietly go empty.

The properties map onto the new types. A target that is refused, or that is not `network()` (a data URL), is skipped. For a network target, the serialised `target->url` fed back through the check without a base must give an equal `FetchTarget`. Comparing the whole struct covers scheme, URL text, host and port together. That makes the separate scheme test and the self-`same_origin` test redundant. I also drop the carve-out for non-printable hosts. It existed because libcurl decodes a percent-encoded host and then refuses its own rebuilt URL. The read-back is now the scope parser's own serialisation, so that quirk probably no longer applies. If the fuzzer finds otherwise, that is a real disagreement worth seeing. Where libcurl's reading matters, it belongs to `curl_reading` and its unit tests.

The "absolute" check needs rethinking. The old code treated anything `url_scheme` called http(s) as absolute. That included "http:foo" and input with leading whitespace. With a base of the same special scheme, a parser of the "http:foo" kind may resolve it relative to the base. Its result then legitimately depends on the base. So I restrict the check to a Location that begins, case-insensitively, with "http://" or "https://", one that carries its own authority. I compare it without a base against the resolved target, and here a refusal also counts as a failure. Input with leading whitespace is no longer held to this property. That is a narrowing I accept for now, and it may need another look.

The file's header comment has to say "reads back to itself" and "with its own authority" instead of naming libcurl, and the include switches to the core scope header. The unit tests that exercised `url_scheme` and `normalize_http_url` need replacing elsewhere with tests of `curl_reading` against the scope's verdict. The benchmark's checker callback also has to take the new signature.

A good regression input is a Location such as "HTTPS://A.example:443/x" against each base. It should yield the same `FetchTarget` with and without the base, and its serialisation should read back equal. A relative path should resolve without tripping the authority check.